Handing a special file to any of the command-line tools, such as a named pipe with no writer or a device like /dev/zero, makes the tool hang for good or read until memory runs out. Each tool (list, stability, picture) should refuse such input straight away. It should exit with the usual failure code and print a reason that says the file is not a regular file. It should write nothing and leave any existing output untouched. Scripts that pass the wrong path should fail clearly instead of freezing.

Today the command-line tools read their input through the project's file readers. Those readers probably open the path and read until end of file, with no check of what kind of file it is. A FIFO with no writer blocks at the open or the first read. /dev/zero never reaches end of file, so the buffer grows without limit. Neither case reaches the error paths that already print "cannot be opened" or "Error while opening file", so the tool neither fails nor says why.

The refusal belongs in the shared whole-file reader that design, Touchstone, one-port and settings loading all go through. Special-casing each tool would be the wrong place. The reader should check that the path is a regular file before reading a byte, and pass back a reason of "Not a regular file", or "Is a directory" for a folder. Each loader then reports that reason in its existing wording. A design load should print "cannot be opened: Not a regular file". The Touchstone error should append the reason after the file name.

In this command-line test I add the failure rows to the existing table. The test creates pipe.s2p and pipe.zvc with mkfifo next to the junk files, which needs sys/stat.h. The new rows are list on /dev/zero and on the .zvc FIFO, stability on the .s2p FIFO and on /dev/zero, and picture reading the FIFO design with -o keep.png. Each must end with toolFailed, mention "Not a regular file", and leave stdout empty. keep.png must stay "previous". The row count check goes from 13 to 18, so no row is silently skipped. If the refusal does not work, the test hangs instead of failing, which is itself a clear sign.